The framework finds the application's init, update, draw and exit callbacks by fixed linker names. So every test binary has to define them, and the shell's tests are stuck with an unused application double. Make the application something installed at run time and reset between tests.

Today the framework calls four extern "C" functions, vemo_main_init, vemo_main_update, vemo_main_draw and vemo_main_exit, resolved at link time. This file, which checks that every hook table is reset and reports entries left at their defaults, defines its own global AppDouble app_double only to satisfy that linkage. The framework tests and the shell tests each need some definition of those names, and a binary can hold only one. I am replacing the fixed names with a vemo_app_hooks table of the four callbacks, alongside vemo_app_hook, vemo_app_hook_defaults and vemo_app_hooks_reset. This follows the pattern the other hook tables already use. Once it exists, the app_double definition here goes away.

This file has to treat the new table like its siblings. I will add vemo_app_hooks to entries_left_at_defaults and call vemo_app_hooks_reset in reset_every_table. That way an app hook still left at its default gets reported, and nothing leaks into the next test. Elsewhere the framework tests install static callbacks in a MainLoop fixture, FatalError reuses that fixture, and the shell installs itself through zorbel_install_app. The defaults probably should let the first update end the loop. A test should confirm the table is back at its defaults after the fixtures tear down.